On WebKitGTK the window's navigation hook never hears about a web address whose site does not answer: an unknown host name, a refused connection, or a failed TLS handshake. WebKit just replaces the page with its own error page. This means an address the application would refuse can still take the window away from its current document. The hook should also be asked in this case, once per address. If it refuses, the window keeps the page it had, and that page's bridge keeps working. If it allows, WebKit's usual error page appears. Frame loads and deliberately stopped loads should not trigger the question.

Today `al_decidir` asks the `al_navegar` hook about an http or https address only when its main-frame answer arrives. The comment on `es_direccion_web` explains why: that is the only point where WebKitGTK tells a navigation of the window's own document apart from one inside a frame. Addresses that are not web addresses return early and are left to WebKit. The weakness is that a site that never answers produces no answer to decide on. A name that does not resolve, a port that refuses connections, or a certificate from an unknown authority all go straight to a failed load. The hook is never consulted, and WebKit swaps in its error page.

I don't want to move the question earlier, to the navigation action. At that point I can't reliably separate the window's document from a frame, which is the reason the answer-time design exists. The better place is the view's "load-failed" signal. It concerns the view's own load, so a frame that fails to load never reaches it. Returning TRUE from it suppresses the error page, and because the load was still provisional, the old document stays. TLS failures arrive there as well, because "load-failed" follows "load-failed-with-tls-errors" when nothing handles the latter. So I connect `al_fallar_carga` and have it call `rechazada_al_fallar`. That method asks the hook and returns true when the hook refuses.

Each address must be asked about only once. A navigation that already got its answer was already decided in `al_decidir`, and a later failure must not ask again. So I keep a `navegacion_preguntada_` flag. `al_decidir` sets it when it asks about a web address. `rechazada_al_fallar` skips the question if the flag is set, if the URL is null, or if the address is not a web one, and otherwise sets the flag itself before asking. The flag resets in `al_cambiar_carga` on `WEBKIT_LOAD_STARTED`, which then returns early. The existing comment there says a load counts as started only when its document replaces the previous one, so the started event probably reports nothing today. I still need to confirm nothing else depends on it.

A cancelled load is different. If the page called `window.stop()` or a following navigation cut it short, it was stopped on purpose and is not a site that did not answer. So `WEBKIT_NETWORK_ERROR_CANCELLED` returns FALSE before anything is asked. The comment on `al_navegar` in `ConfiguracionDeVentana` and the comment on `es_direccion_web` both need to mention this second moment of asking.

The first test builds three unanswering targets. One is a loopback port that is bound but not listening, so it refuses and nobody else can take it. One is a host under `.invalid`. One is an HTTPS server whose certificate comes from a test authority. The page also embeds a frame pointing at the closed port. It steers itself to each refused address in turn and reports `location.href` together with a bridge reply, and the test checks that both are unchanged. Finally it goes to an allowed failing address on the TLS server, which must produce WebKit's error page with its own started and finished load lines. The test also pins the exact sequence of "navegar" lines: each address asked once, the frame's never. Load lines must appear only for the first page and the allowed failure.

The second test has the server hold a navigation, lets the page stop it, and then moves on to a second page. Only the two real pages may appear among the questions. On a busy machine the stop may land before the navigation even sets off; nothing fails then, and the expectation still holds.